When a server function is built only from QOR scripts, a call on an object that none of those scripts targets goes by without notice. It is not reported the way a call into a stub is. The call should be flagged as unexpected, alerted and recorded like the stub case, with a message that says no script of the function is for this object. The gap hides scenarios that go wrong, because the run looks clean when a call went unhandled.

Today Invocation keeps a stub_ flag that unscripted() sets. The destructor checks it, bumps unscripted_calls for the function, alerts "no script answers it" and records the call under "(no script)". A function whose body is nothing but QOR scripts is not a stub, so stub_ stays false. If every script declines the call, it ends silently. The generator side will mark these functions (only_qor_scripts) and emit "cc.qor.scripts.after" at the end of their bodies. So Invocation needs an after_scripts() hook that runs once the scripts are done. It flags the call only if nothing went into taken_ and no default branch answered.

I am replacing the bool with a reason string, unanswered_, and not adding a second flag, because both cases share the same counter, alert and record and differ only in the explanation. The record label becomes "(unscripted)" so it fits both. The binding for "cc.qor.scripts.after" still has to be written so that it calls after_scripts() on the current invocation. It is probably skipped when a script returns early, which is fine, since then taken_ would be non-empty anyway. A test should pin down that a call matching no script's object produces the new message and counter, and that a call taken by a script or answered by a default produces nothing.